The data-matrix end-to-end tests always render the checkerboard with its centre at the image centre, so the symbol sits near the middle of the frame in every case. Nothing checks that a symbol lying close to the image's corners is still found, decoded and used to label the plate's vertices correctly. That matters because real captures often place the symbol near an edge. I want end-to-end cases for both the own finder and the exhaustive finder in which the symbol's vertex lies near an image corner. The existing cases should keep their current layout.

At present `plate()` builds the `kcCheckerOptions` from an `E2ECase`. It sets the pose scale and the data-matrix description, with its symbols, pitch and module size. It never touches where the board lands in the image, so the pose's default placement applies, which the test treats as the board's centre at the image's centre. Rotation then turns the board about that point. Because of this, no case can put the symbol anywhere except near the middle. The pose already has `anchor` and `centre` fields, so I can steer placement through them. That is better than inventing a separate image-space shift or padding the image size.

I'll give `E2ECase` an optional image position for the symbol's vertex, defaulting to `std::nullopt`. Every existing case then keeps exactly the options it has now. When the position is set, I anchor the pose at the plate point `((i + 1) * tileX, (j + 1) * tileY)` of the first symbol, which I take to be the vertex at that square's far corner. I map that point to the requested image point. Anchoring on the symbol, and not on the board centre, keeps the symbol where I ask for it whatever the rotation, so the two new cases stay meaningful at 20° and 200°.

The new cases are an own-finder case at (45, 40) and an exhaustive case at (760, 565). Both use 36 px tiles so that a useful number of squares still fits around the symbol. The second point is probably near the opposite corner of the default image size, which I should confirm. With the symbol in a corner, a large part of the board falls off-frame or near the border. The bare-plate finder will recover a smaller share of the visible vertices there. The check `bare > 0.85 * visible` would likely fail for reasons unrelated to labelling, so I'll relax it to 0.75. The only purpose of that check is to show that comparing `labelled` against `bare` isn't vacuous, and 0.75 still does that job.

The tests should still pin down several things for these cases. Every vertex the finder reports should carry the truth's plate position. The labelled count should be at least the bare count minus `allowedLoss`, which stays 0 here. There should be exactly one symbol, its decoded string should match the truth's text, and there should be one region of 2D pairs. Whether the finders themselves handle a symbol this close to the frame edge still needs a look. If they don't, these cases will expose it.